Today every logger's start posts its expired-file cleanup straight to the process-wide task pool, and one global cancel flag governs all of them. Shutting down one logger therefore cancels every logger's cleanup. A restarted logger also resets the flag that other cleanups rely on. Each logger's cleanup should be cancelled only by that logger's own shutdown. Where and how the cleanup runs should be chosen by the code that owns the logger, so tests can observe exactly what a start asks for.

Right now logger::Init, as its last step, stores false into the file-scope g_cleanup_cancelled. It builds the "<default prefix>.<name>" pattern, forces ProcessLogger() into existence so the pool is torn down first at exit, and posts a DeleteExpiredFiles lambda to AsyncTaskMgr() that polls that global. Because the flag is shared, the first Uninit of any logger stops every pending cleanup. A later Init of a different logger clears it again, which can revive a cleanup whose owner is already gone. The logger is also hard-wired to the pool, so tests can't see what it asked for without real files on disk.

I'll give the logger a LogCleanupScheduler, set through SetCleanupScheduler and empty by default, meaning no cleanup. Init hands it a request, and the plugin entry installs CleanupOnTaskPool() on ProcessLogger(). Cancellation becomes per-logger: a shared_ptr<atomic<bool>> held as cleanup_cancelled_. It's a shared pointer because the queued task may outlive the logger. ScheduleCleanup first sets any previous flag to true, then makes a fresh flag, so a restart never un-cancels the old run. Uninit stores true into the current flag. Any pool-ordering concerns should probably move with the scheduler, and that needs a look.

The tests should check several things. The request carries the folder, the "viriz.<name>" pattern, ".log", the age and the byte limit. A second Init of a started logger schedules nothing. Uninit flips only that logger's request. After a restart, the old request stays cancelled while the new one runs. The existing pool test now has to set the scheduler explicitly.